The Knihy menu offers only the foreigners' report (Ubyport) and the Evidenční kniha register. The house book (Domovní kniha) is missing, so reception cannot review the guest book from the menu. A "Domovní kniha..." item should appear first under Knihy and open its dialog.

This file's test spells out the expected menu structure as strings in the form "Name=Caption: ItemName=Caption, ...". Today MenuKnihy lists MenuKnihyUbyport first, followed by MenuKnihyEvidencniKniha. Once the house book dialog is hooked into the main window, the menu gets a MenuKnihyDomovniKniha entry. I want it first, ahead of Evidenční kniha, with Ubyport moved to the end. That way the two book registers sit together and the external reporting item comes last. The expected string has to match that exact order and the exact captions, including the ellipsis.

Other tests change along with this one. The dialog tests open it through "MenuKnihyDomovniKniha", check that OdDatePicker carries the caption "Příjezdy od" and that StornoButton closes it, and check that it is not clipped at 980×520. The menu-layout test here only fixes names, captions and order. So the real menu wiring still needs a look to make sure its object names and captions match these strings exactly.